Word .doc files whose streams are named with different letter case than usual, for example "worddocument" or "1TABLE", are not recognised today, so no text comes out of them. Compound-file stream names are case-insensitive, so these files should yield their text like any other.

In ParseDoc, the code picks the WordDocument, 0Table and 1Table streams by comparing f.Name exactly with those strings. It checks root-level entries first and then all entries. Any writer that stores the name in a different case fails the exact match, and the document is treated as having no WordDocument stream. Compound files compare names case-insensitively, so I want the File type to have a NameIs helper that follows that rule: upper-case each UTF-16 unit and compare. It should not lowercase the whole string or use a full Unicode case fold. One unit must never become two, so ß is not equal to SS. Surrogate pairs keep their case, and dotless ı upper-cases to I. The PowerPoint stream lookup probably needs the same helper.

The root-first search order stays as it is. Only the comparison changes. For the doc test, I build one Doc, then write its streams under lowercase, uppercase and mixed-case names, and check that each version parses without error and returns "found". The NameIs edge cases, such as prefix mismatches and empty names, belong in their own compound-file tests.